When a report definition names an old binary Excel workbook (.xls) as its template, running the report should fail cleanly. The error message should name the offending file and point the user to .xlsx. Nothing should be opened on the desktop. A binary workbook is not a zip archive, so it cannot serve as a template.

Workbook templates are read as zip archives, the way the ODT and xlsx tests set them up with zipTemplate. A legacy .xls file starts with the compound-document signature bytes rather than a zip header. It probably now fails deep inside the archive reader with a message that says nothing about the template's name, or worse, it produces a broken copy that still gets handed to the desktop to open. Before any processing, I want the template check to recognise that the file is not a zip. It should then throw EReportError with a message that contains the template file name and mentions .xlsx, so the user knows to resave the file.

The test writes a small file with that signature, wires it into a document-type report, and runs it against an open query on R_CENY. It has to pin down three things. An exception must actually be thrown. Its Message must contain both "stary.xls" and ".xlsx". desktop.Opened must stay empty, which proves we stop before opening anything. Other non-zip inputs, such as truncated files, should probably hit the same path. I still need to check where the zip is first opened so the check covers all template kinds.